Case-insensitive ASCII comparison is written separately in several places in the decoder: path matching, the command-line code and the conf reader. Each has its own folding helper. I want one shared comparison so all three ignore case the same way and cannot drift apart.

Today `SamePath` in output_names folds both lexically normalized paths with a local `LowerAscii` inside `std::ranges::equal`. The CLI file carries an identical `LowerAscii`. The conf reader has `AsciiUpper` plus `EqualsIgnoringCase`, which checks lengths and then compares the uppercased text against a name that must already be uppercase. That last one is asymmetric and only works because `kImagePathKey`, `kScreenshotKey` and `kShowValue` are probably written in capitals. I'll put a single `EqualsIgnoringAsciiCase` in a small `ascii_case` header and have all three callers use it. It folds both sides, so constants no longer need to be uppercase.

It must return false on any length mismatch. It must fold only A–Z and a–z and leave every other byte, including non-ASCII ones, unchanged. That matches the existing helpers.

`SamePath` keeps normalizing first, and output_names no longer needs `<algorithm>`. The conf reader should still keep the folder value as written and compare only the key and YES without case. The CLI's other uses of `LowerAscii` still need a look so they move over too.

Tests should cover mixed-case equality, unequal lengths, digits and punctuation, and high bytes staying unfolded.